The output settings page lets a user pick a combination that saves every photo on top of itself. That happens when output goes to the photo's own folder under its own name, either with "keep name" chosen or with "rename" and an empty suffix, in the photo's own format, and with a collision policy other than "new name". The batch then processes none of those photos, and nothing says why. The page should warn about this in red while it is open, name the affected format, tell the user to choose another folder or add a suffix, and clear the warning when the choice becomes safe.

The settings page today has separate radio pairs for the folder (original or another) and for the name (keep or rename with a suffix), plus combos for format and collision policy. None of them checks how the others are set, so a self-replacing setup is accepted silently. I want a wrapped red label placed under the name box. It starts hidden and is recomputed whenever any input changes: the toggled signal of the four radios, the suffix's textChanged, and currentIndexChanged on both combos. I also recompute it in load(), so saved settings are judged as soon as the page opens. The condition has four parts: own folder; own name, meaning keep-name, or rename with an empty suffix; a format that resolves through FindOutputFormat with a valid index; and a policy that is not Rename, because numbered outputs lose nothing. Skip still counts as replacing, since every output collides and nothing gets processed. The text puts the format's extension in upper case, for example "Every JPG photo", so it follows the format combo.

I am not blocking OK or forcing another choice. A warning keeps the page easy to use while the user is partway through changing settings. For tests I expose a replaceWarning() accessor that returns the text while the label is shown and an empty string while it is hidden.

The test should start from the defaults, which rename with "_new", and expect no warning. Then keep-name shows the exact JPG sentence and a visible label. Rename with "_new" clears it again, and clearing the suffix brings it back. Switching the format to index 1 changes the text to PNG. The collision policy Rename clears it and Skip restores it. Choosing another folder hides it. Radios need clicks near their circle, because a click at the centre of a wide button may land past its text.